Some inputs leave the encoder spinning after it has actually finished its work. It prints its closing stream summary, then neither writes anything more nor exits. Today the run just sits there until the overall time limit fires, or indefinitely if no limit is set. The window stays responsive, but the job never completes.

A run should instead end as hung once the encoder has been silent for a configurable time after printing that summary, and the child should be closed. Silence before any summary must not count, because encoders can legitimately think for a long time. A limit of zero should turn the check off.

Right now RunCmd's loop has an idle branch for when no data is ready. If the child has exited, it waits out `exitGraceMs` of quiet and then breaks. Otherwise it just continues. The only thing that stops a child that is alive and silent is the overall time limit, which the existing `TimeLimitAppliesWhileSilent` test covers. That is exactly the case I need to handle: the summary lines ("Video stream: … size: …", "Audio stream: …") are out, the process is still running, and nothing more will ever come.

A plain idle timeout would be wrong. An encoder can go quiet for a long stretch mid-job, after only a "Pos:" progress line, and that must not be treated as a hang. So the trigger is silence after the summary. I'll keep a `SummarySpotter` from the lastwords header and feed it each NUL-free chunk, set `summarySeen` from it, and stamp `lastOutput` on every successful read. The spotter has to work across chunk boundaries, since a read can split "Vid" from "eo stream". The new check goes only in the branch where the child has not exited, so a real exit still goes through the existing grace logic. When `hungAfterSummaryMs` is positive and silence since `lastOutput` exceeds it, the run ends with `RunEnd::Hung`. Because `summarySeen` is reassigned on each feed, I still need to check that Feed reports the accumulated state rather than just the latest chunk.

Outside this file, `RunOptions` needs the `hungAfterSummaryMs` field and `RunEnd` needs a `Hung` value. Anything that switches on `RunEnd` probably needs a look so the new outcome is reported sensibly.

The test drives a FakeChild with `idleSleepMs` of 10, so each Quiet step is about 10 ms, against a 200 ms limit. First case: the summary is split over two chunks and followed by long silence. It must end Hung with exit kind still Running, take at least 200 ms but under 2 s, keep serving host events while waiting, and close the child exactly once. Second case: about 250 ms of silence after only a progress line must end as OutputEnded. Third case: output arriving every ~30 ms after the summary must restart the wait, and the child's exit must end the run normally. Fourth case: a limit of 0 must let post-summary silence pass. The test file also needs `<chrono>`.